The test code concatenates byte buffers in several places, and each one has its own copy of the same loop. One shared test header defines a Cat helper, and other tests write their own local join lambdas. There should be one helper for joining byte buffers that every test can use, so the copies stop drifting apart.

This test support header currently defines its own inline Cat that takes an initializer_list of Bytes and appends each part in order. At least two other tests repeat the same idea as local lambdas named join. One takes an initializer_list and another takes a std::vector<Bytes>. The logic is identical but written three times. I want one definition in the test_mutations namespace in the mutations support header. That header already holds byte-level test helpers such as EveryEdgeValue, so it is a natural home.

In this header I will include support/mutations.h and replace the local definition with a using-declaration for test_mutations::Cat. Existing callers here keep calling Cat unchanged. I prefer this to deleting the name and rewriting every caller. The other tests will call test_mutations::Cat directly. The vector-taking join's calls already use brace lists, which behave the same with Cat. It is probably worth a check that nothing else defines a conflicting Cat where this header is included.